Several test fixtures each carry their own copy of the code that reads the plugin journal: splitting it into lines, checking for an exact line, counting or locating lines by prefix, and polling until a line appears. The copies have drifted slightly. Some match exact lines, some match prefixes, and each does its own splitting. We want one shared way for tests to read the journal, so that every fixture interprets it the same way and a fix to journal reading only needs to be made once.

This fixture builds everything itself. Lines() reads the journal file and splits it with getline. Has() searches those lines for an exact match. CountPrefix() and IndexOf() test each line with rfind(prefix, 0) == 0. WaitFor() wraps IndexOf in WaitUntil. Another fixture has its own Journal(), WaitForJournal and At, built on SplitLines. A third test splits the file with istringstream again. The cause is simple duplication: nothing shared existed, so each test wrote its own.

I'm moving this logic into a support header, support/plugin_journal.h, with a PluginJournal type built from the journal path. It exposes Lines, Has, CountPrefix, IndexOf, WaitForPrefix, and, for the other fixture, WaitForLine and At. I'm keeping the fixture's method names as thin forwarders instead of rewriting every call site, so the test bodies stay as they are. Here the fixture holds a PluginJournal member initialised from journal. Because it is declared after journal, the path is already set when the member is constructed. Elsewhere, building a temporary per call is cheap enough. The reader should reopen the file on each call, because tests poll while the core is still appending.

The semantics must carry over unchanged. IndexOf has to return -1 when nothing matches. Prefix matching must stay anchored at the start of the line. Exact matching must compare whole lines. Splitting must behave as the old getline loop did, including around the trailing newline. Existing tests that use these helpers are the main check. A small test of PluginJournal against a hand-written file could pin down the -1 result, prefix anchoring and the handling of a final line.